Loading the skin draws every dialog picture at startup: the key-map pages, the light settings, the firmware dialog and the rest. Most dialogs are never opened, so this is wasted startup work. Only the main window's pictures should be drawn at once, and the others should be drawn when a dialog first shows them. A missing required picture must still be reported at load time.

Today SkinModule::bitmap asks the module's entry for an id with pixels. The module draws the picture on first request, so calling bitmap for every id in LoadSkin renders them all up front. The module entry already gives only the size when pixels is null, and nothing is drawn then. So I can check that an id exists and take its size now, and put off the drawing. I am adding deferredBitmap to the header next to bitmap. It checks the id, or sets error() the same way bitmap does when the module is not loaded or the id is missing. It returns a Bitmap::deferred whose make step calls bitmap(id) later.

Required dialogs still get their missing-picture message at load. A deferred bitmap shares the module's pixels, so it is tied to unload() just as bitmap is. A test should check that the size is known at once and that an unknown id fails immediately with "no bitmap 4242". It should also check that the pixels, once made, are the same pointer bitmap(id) gives.